The refresh panel can only load played games from the league's data server. A league built from the public game feed names no data server, so its refresh from the app does nothing useful, and users have to fall back to the command line (`zorvex-league sync`). The panel should also be able to refresh from the league's public feed. For a league that only has a feed, it should start on that source.

Today the panel has a single path: sButton16Click starts a run through RefreshLoader and RefreshPageFetcher, and isRunning simply asks the loader. A league whose settings give no data server but do give a feed has nothing to refresh from here, even though the same sync already exists behind `zorvex-league sync` (FeedSync). I would rather reuse FeedSync than teach RefreshLoader a second protocol. I'll add a combo box with two entries, server and feed, plus a Source enum and accessors so tests can read and pick the choice. A private syncFromFeed runs FeedSync with the session's data root, the league name and today(), and sends its progress through showProgress. Since FeedSync may add seasons and teams, I reselect the league afterwards and keep ranInLeague_ set, so the progress text still reads as this league's run.

Some edge cases. isRunning must also be true while syncing_ is set, and a scope guard clears the flag even if run throws. chooseSource runs on league change and reads srv/A1 and srv/A5, trimmed. It picks the feed only when the server is blank and the feed is not. When settings cannot be read, it falls back to the server so that a run reports the error. The panel gets taller to make room for the list. Tests should pin down the default source for each mix of settings and that isRunning is true during a feed sync.